Today any start of the program under the same user finds the already-running copy of a window class and hands its work over to it. That is true even when the new start runs on a different display, uses a different registry file, or has no display at all. So a run with its own settings, or a headless run meant to draw a picture to a file, can be taken over by an unrelated copy on someone's screen. Only a start with the same registry file, on the same display, should count as the same copy. A start without a display should keep to itself.

Right now the socket name for a class comes from ServerName. It builds "tovanel-" plus the uid plus an escaped, lowercased class name, and nothing else. Both ListenForClass and FindRemote key on that name. Any two processes of the same user and class therefore meet, whatever screen they draw on and whatever settings file they read. An offscreen start also finds a copy that is running on X11 or Wayland and forwards to it. So does a run with TOVANEL_REGISTRY pointing at a temporary file. The cause is simply that the name has no notion of display or registry file in it.

I want the name to also carry the display and the registry file. The display comes from the Qt platform name. For xcb it is DISPLAY with the ".screen" suffix dropped, since ":0" and ":0.0" are one display. I cut at the first dot after the last colon, so "host:10.1" becomes "host:10". For wayland it is WAYLAND_DISPLAY, defaulting to "wayland-0" when unset. Offscreen, minimal or an empty platform means no display, and an unknown platform just uses its own name. The registry file goes through weakly_canonical, so "/dir/./r.reg" and "/dir/r.reg" agree. If canonicalising fails, I fall back to the raw path.

Folding a full path and a display string into a socket name would make it long. Local socket paths have a length limit, so I hash both into a fixed 16-hex-digit FNV-1a stamp. A separator byte goes after each part, so that moving characters between display and file cannot collide trivially. The readable "tovanel-uid-class" prefix stays so the socket is still recognisable. I could have kept the hashing inside the Qt code. I'd rather split it into pure functions, DisplayIdentity and SingleCopyName, exposed from a header. That way they can be unit tested without a running display, and SingleCopyName can take the class as char16_t and lowercase ASCII itself rather than going through QString.

When the display part is empty, the name is empty, and both ListenForClass and FindRemote bail out. A displayless process neither serves nor finds. That breaks the existing single-copy tests, which run offscreen and rely on a second copy finding the first. So I add a testing hook, ShareOffscreenDisplay. It makes offscreen processes use a fixed shared display string. The second_copy helper turns it on for "find" and "serve" and off for a new "find-alone" mode. The test process itself presumably needs the hook turned on too, which I still need to check in its setup.

Edge cases to watch. RegistryFilePath may return null, which I treat as an empty identity. DISPLAY may be unset under xcb, which gives "xcb " and still names something. A DISPLAY without a colon should not be truncated at a dot, and the colon check handles that. Non-ASCII class characters keep the %04x escape.

Tests should cover several things. A second copy with the same registry file spelt through "/./" finds the first. One with another file does not. A find-alone start finds nothing and sends nothing, so only two messages arrive. On the unit side, DisplayIdentity is empty for offscreen, ignores the screen and separates displays. SingleCopyName is stable, starts with "tovanel-1000-tovanel-", and changes with the uid and the display. Finally, the real program started without a display and with its own registry writes its snapshot instead of handing off.